ChannelSet, PreRecorder and TindleWindow each hold a reference to the whole TindlePlugin object. All they use from it is the host link: the event callback, the internal callback, the plugin handle, the audio setup and the engine format. TindleWindow also reaches the channels through the plugin. Because of this, each of these classes depends on the plugin class, which in turn builds them, and none of them can be built or tested without a full plugin. Each part should depend only on the narrow engine state it uses, and the window should be handed the channels it drives.

Today ChannelSet keeps a TindlePlugin& and reads several things through it. sendEvent uses plugin_.eventCallback and plugin_.pluginHandle to build an EngineEvent. open calls plugin_.audioRecord() for the music buffer size and passes plugin_.engineFormat to the converter's setup. PreRecorder does the same with audioRecord in startRecording. TindleWindow goes through plugin_.internalCallback and plugin_.pluginHandle in requestUnload, and through plugin_.channels for every strip control, drop and properties lookup. So the plugin header is pulled into every part, even though each part only needs a handful of host fields.

I plan to move those fields into a small EngineLink type and have these classes hold an EngineLink& instead. In ChannelSet this is a rename of the member and of the constructor argument; the forward declaration in the header changes too. The other shape the code suggests is to keep the plugin reference and hide it behind an interface. That would still tie every part to the plugin's lifetime and headers, so a plain value holder is simpler. TindleWindow additionally takes a ChannelSet& so it stops reaching through plugin_.channels. The plugin itself must own an EngineLink and hand it to each part, and whatever the plugin does in setEventCallback and similar setters probably has to fill the link's fields. That part still needs a look. The recorder setup dialog is being decoupled from PreRecorder in the same spirit.

Behaviour should not change. sendEvent still returns 0 when no event callback is set, and kEventStartStreaming still leaves value, target and index unset. A test can build a ChannelSet from a standalone link with a null callback and confirm sendEvent returns 0. With a fake callback, it can check that the event carries the handle, target and index.